When the game starts something of its own, such as a crash handler or a helper, that process can keep the game's output pipes open after Java has exited. The launcher should still report the end of the game: the exit code, the last output, the reset of the session and the "game-exited" event. It should do this once a bounded drain time has passed, and not wait for the helper to close the pipes.

The exit watcher probably waits for the game's stdout and stderr to reach end of file before it builds the payload and resets the session. A grandchild that inherits those pipes keeps them open, so the end of the game is held up for as long as that child lives. The Java process itself has already gone. My plan is to wait for the process exit itself, and then give the pipes only a limited drain time before reporting with whatever output has arrived. I won't kill the process group, because the helper may be meant to outlive the game. This wait on the pipes needs a look in the watcher and probably in the game process code. The drain must still pick up output written just before exit, so "bye" is not lost.

The test runs a shell that backgrounds `sleep 30`, writes its pid, echoes "bye" and exits with code 3. It checks that the code is 3 and that logTail is "bye". It also checks that the game handle is cleared and that the in-game pid is back to 0. Afterwards it reads helper.pid and sends SIGKILL to the sleeper, so nothing is left running.